Configuring the market-data WAL through the C interface accepts any queue_capacity. Because every queue slot is reserved when the writer starts, a huge value such as UINT32_MAX can exhaust memory. An oversized capacity should be refused with an invalid-argument status.

Today qx_configure_market_data_wal checks the sync policy and copies config->queue_capacity into the writer config whenever it is non-zero. It has no upper bound, so the value goes straight to the bounded writer, which reserves and touches a slot for each entry at start. The writer now gets its own ceiling, kMaxMarketDataWalQueueCapacity. The C header probably needs a matching public constant, QX_MARKET_DATA_WAL_MAX_QUEUE_CAPACITY, so that callers can see the limit.

I could leave the check to the writer's start. That would come back as a WAL error, and from this boundary it probably surfaces as QX_STATUS_IO rather than as a bad argument. So I reject early with QX_STATUS_INVALID_ARGUMENT, placed before the non-zero branch. A value of zero still means the default, and a value exactly at the limit is still accepted. A static_assert ties the C constant to the persist constant so the two cannot drift apart. The tests should try the limit plus one and UINT32_MAX and expect invalid argument, with no persistence left configured.